Text that is not valid UTF-8 is mangled whenever it crosses the Python boundary. A file name or argument holding undecodable bytes arrives in Python, through Python's surrogateescape, as a str with lone surrogates. Our conversion turns those into U+FFFD, so the real name is lost. Going the other way, strings we hand back are decoded with "replace", so Python never sees the original bytes. Such bytes should survive the round trip both ways, the way os.fsencode and os.fsdecode treat them, so that names found by a scan can be passed back in and still match.

Right now the str-to-UTF-8 helper, `utf8`, tries `PyUnicode_AsUTF8AndSize`. If that fails, it clears whatever error is set and walks the code points, writing U+FFFD for anything in D800..DFFF. In the other direction, `str_object` decodes with the "replace" handler. Both directions therefore replace undecodable content, so a byte such as 0xFF in a path becomes U+FFFD and cannot be recovered. `run_main` is the one place that already preserves bytes: it calls `PyUnicode_EncodeFSDefault` on each argv item. That gives the bytes the process would have received, but by a route separate from every other conversion.

The supporting code in text.h now treats an undecodable byte as the code point 0xDC00 plus that byte, as surrogateescape does. `text::next` yields that code point, and `text::append` writes U+DC80..U+DCFF back as the single byte and anything else in the surrogate range as U+FFFD. With that in place, the boundary should use the same convention. I replace the two helpers with exported `to_str` and `from_str`. `to_str` decodes with "surrogateescape". `from_str` keeps the fast path, and on failure pushes each code point through `text::append`, which restores escaped bytes and replaces other lone surrogates for me. I don't need my own range check here, because keeping that logic in `append` keeps the JSON reader and this binding in agreement.

I also tighten the error handling. The old fallback cleared any error. Now I clear only a `UnicodeEncodeError` and rethrow anything else as `error_already_set`, so a memory error is not silently turned into a character walk. All existing callers switch over: string values and dict keys in `to_python_at`, strings and keys in `FromPython`, the int repr in `integer`, and `require_str`.

Some callers need valid UTF-8 and not raw bytes, for example text that is shown or matched as text. For those I add `require_text`. It takes `require_str`'s result, returns it unchanged if it is valid UTF-8, and otherwise re-decodes it with `text::next`, writing U+FFFD for each escaped byte. I still need to check which bindings should move from `require_str` to `require_text`. Since `to_str` and `from_str` leave the anonymous namespace, they also need declarations in the matching header.

For `run_main` I use `from_str` in place of the filesystem encoder, so argv goes through the same path as every other string. This matches `os.fsencode` when the filesystem encoding is UTF-8 with surrogateescape. It probably differs under a non-UTF-8 locale, and I accept that because the rest of the project assumes UTF-8.

Edge cases matter here. A high or unpaired surrogate outside DC80..DCFF must still come out as EF BF BD. An empty str takes the fast path. Escapes below U+DC80 are not bytes and get replaced. Tests should cover several cases. A value holding byte 0xFF should round-trip through `to_python` and `from_python` to the same bytes, and Python should see "\udcff". A lone "\ud800" should become U+FFFD. `require_text` should turn an escaped byte into U+FFFD while leaving valid text unchanged. Dict keys should carry escapes the same way as values. An argv item containing a surrogate escape should reach `main_fn` as the raw byte.